The PFI computation keeps every set it works on as an ordered set of integers: the current situation, the present and absent edges, and the fired, not-firing and firing transitions. Each iteration it builds new sets, looks members up, and copies whole contexts into and out of the queue. On large charts this is slow. I want this computation to run on a compact representation indexed by position, while producing exactly the same evolutions, error sets and explain trace as it does today. Callers that pass or receive ordered sets must keep working unchanged.

Today pfi_computation holds Xk, Ecp, Eca, Tcf, Tcnf, Tpf, Tsf, Tk, dEcp, dEca and cycle as std::set<int>. Membership goes through count(). The inclusion test is std::includes. firing_round, firing_again, counted_on_in_vain and the undecided scan all build fresh sets. fire() erases the pre steps of Tk from Xk and then inserts its post steps. Every split or pop copies five sets through tpe_contexte. All of these values are small dense indices with a known bound: steps up to nbr_etapes, transitions up to nbr_transitions, and edge variables up to nombre_variables, because Ecp is looked up through re_index. A bit set sized to that bound makes lookup and insertion constant-time and makes copies cheap.

The code suggests a cheaper-looking route: keep the class on std::set and convert only inside the set builders. That would convert on every call of every iteration and gain little. Instead I am giving the builders a second form in a pfi_bits namespace over index_set: cree_Tcnf, cree_Tpf, cree_Tsf, cree_delta_Ecp, help_Tpf, apprend_fronts and the pec_* helpers. The ordered-set versions stay for other callers. The queue gets push_bits and pop_bits, and the existing push and pop become wrappers that convert. The ordered-set forms answer exactly as before.

Inside the class, X stays a const std::set<int>& because trans_instantanee still takes the situation in that form. I build X_bits once in the constructor, sized by nbr_etapes, and every builder call and every inclusion test against X uses it. Xk starts as a copy of X_bits. Ecp and Eca are built from Ecp0 and Eca0 sized by nombre_variables. Tcf is now sized by nbr_transitions in start(), before the explain block prints it. Previously it was logged and then cleared, so it still prints empty and the trace line does not change. includes() becomes a loop over the pre steps calling contains(). fire() walks Tk with for_each twice, so all pre steps are removed before any post step is added, just as with the two loops now. Tcf.insert_all(Tk) replaces the range insert.

Edge cases need care. firing_round returns an empty set as soon as one enabled transition has cond 2, so that empty result must be a correctly sized set and not a default one. The same holds for the undecided scan, firing_again and counted_on_in_vain, whose reached set starts from a copy of X_bits. The error sets handed back through *erreurs, the steps in the final evolution and every trace printer still take std::set. I convert with to_set() at those points. Since to_set() yields ascending order, the printed lines and the reported transitions come out in the same order as before. The old only_linked_within discarded step numbers outside the table. The bit-set form, linked_outside, inserts them directly. That relies on pre and post steps always being in range, so I need to check how index_set handles an index at or beyond its size.

The comparisons against cond values, the split on help_Tpf, the cycle handling and the emission computation keep their logic. Only the membership calls change. Evolutions are still pushed with X, Xk.to_set() and the same context. The queue's internal storage collapses from six parallel lists into one list of context records. push and pop still feed the same six values in the same order.

A test should run charts that exercise each path: a plain settling reaction, a context split that queues a later valuation, a cycle of non-guarded transitions refiring, and a non-partition on Tcnf and Tcf. It should compare the evolutions, the error sets and the full explain trace byte for byte against the current behaviour. A smaller test should feed the same inputs to each builder in both forms and check that the results match after to_set(). It should also check that tpe_contexte round-trips a context through push and pop, and through push_bits and pop_bits, without loss.